Every repeat of a hexagram in a chain is copied and then given a freshly drawn figure of its own, even where that figure is only drawn and never placed. The copies elsewhere should share the one figure. On the chain page, a hexagram held twice must still show a figure in each of its cells.

Today `readChainHexagrams` reads each code until it loads and copies the result for later links. For every copy it also duplicates `shortstrShape` when there is one and calls `drawgroup()`, whatever the caller is. Outside the chain page the figure is only drawn, so the copies can share it and skip the extra work. The chain page is the exception. It places each hexagram's figure in its own cell, so two links to the same code sharing one picture would end up in a single place. I will make the copy and redraw depend on `isChainpage`, which `readHexagram` already receives. I will also update the comment to say that copies share their figure except on the chain page.

No test yet pins down the chain-page case. I'll open the page from the display with codes 63, 0, 63. Then I'll check that `theHexs[0]->thepic` and `theHexs[2]->thepic` are distinct objects, and that the third sits `2 * 72` further along in X than the first. Finally I'll check that the page's `thepic->Objects` holds three figures, not two.